The player cannot replay recorded keyboard input. A run driven by a recording needs key presses that behave like the desktop's own: the event loop has to receive them, and keyboard snapshots have to show them held. The real keyboard must not be able to release a recorded key early. Replayed runs, together with a fixed frame time, should then repeat exactly. The SDL window system needs this as well as the scripted one.

At present the WindowSystem interface has two ways to see keys. PollEvent hands out desktop events. ReadKeyboard builds a 256-byte snapshot, and in SdlWindowSystem it is made from SDL's keyboard state mapped through ScanCodeFromUsage. The program has no way to make a key happen. One option is to fake only the snapshot, but then the window procedure never sees a KeyDown. The other is to push only an SDL event, but SDL's keyboard state follows the desktop's events, so the snapshot would not show the key held. So I'll do both. InjectKey pushes a real SDL_KEYDOWN or SDL_KEYUP event with the window ID, scancode, keysym and current modifiers. It also records the key in an injectedKeys_ array, and ReadKeyboard ORs that array into its result so the key stays at 0x80 until it is injected up. Building the event needs the reverse of the usage table, a new UsageFromScanCode. Scan code 0 is ignored. The scripted window system appends the event to its current batch.

The test should open a window and drain any start-up events. It then injects an extended key, 0xC8, the cursor-block up arrow. The snapshot should show it down at once, the poll should see a KeyDown with that scan code, and the key should stay down after the poll. After injecting it up, the snapshot should read 0 and the poll should see a KeyUp.